The perform-button tests run each tab through the real conversion library and compare the written page with an expected page. They do this only for the classic page style. The window now offers an HTML5 page style as well, with a "Page style" choice on every tab. Nothing checks that a full run in that style writes the right page. The tests should cover HTML5 runs on the template, text and code tabs. Each run should be compared with its own expected page, with a fixed page language so the result doesn't depend on the machine's locale.

Today run_data builds rows of tab, input name and bytes, output name, a setup and an After with the message and expected page. Setups such as Separator and Colors act on the shown tab before the button is pressed. run then checks the result and compares the output with the expected page, or checks that the state is unchanged when no page is expected. Every row uses the classic style, so the HTML5 path through the library goes untested at the window level.

HTML5 pages take their language from the locale. A test that relied on the system locale would produce different output on different machines. I set QLocale::setDefault to English, United Kingdom once in initTestCase, so every row in this file sees en-GB. That is simpler than setting and resetting the locale per row, as the table test elsewhere does. The classic rows should not care about the locale, but that is worth confirming.

For choosing the style I add an Html5 setup that sets the "Page style" combo box on the shown tab to index 1. It combines with existing setups through Setup's +, so the rows can reuse Fill and Colors. I don't add a separate flag column. Three rows should be enough. The template row uses a title with non-ASCII text plus "</title> & more", which tests escaping and UTF-8 output. The text row sets page colours, so the CSS path runs. The code row uses C source containing "<", "&" and quotes, plus a tab character. Their expected pages are named html5-*.htm.

In run I add a structural check on top of the byte comparison. For any row whose expected page name starts with "html5-", the written page must begin with "<!DOCTYPE html>\n". This catches a run that silently falls back to the classic style, even if the expected file were regenerated wrongly. The three expected pages still have to be written and checked by hand. Because the style is stored in pagewright.conf beside the settings file, I should probably check that choosing it in one row does not carry over into later rows.